The user-dictionary search tests build small, hand-picked dictionaries, so they never show how lookups behave on a realistic spread of words. That spread includes apostrophes, accented letters written as multi-byte UTF-8, and thousands of entries. I want a test that builds a dictionary of a few thousand real words through the library. It should look each word up by exact match, by prefix and by suffix, and require that every result set equals what the sqlite3 command-line tool returns for the same query on the same file. The test must be skipped cleanly when the word list is absent.

The existing search tests in this file use dictionaries written for the purpose. They check specific behaviours, such as bounded info output, on a handful of entries. Nothing exercises CSQLIO::search across a large, varied vocabulary, so quoting or escaping bugs and wrong suffix handling on non-ASCII words could slip through. A real word list gives that variety for free. The shared helpers for real files offer a way to require a file and to sample a word list, so I can take every 30th word and insist on more than 3000 of them.

For an oracle I want something independent of the library's own query building. The sqlite3 tool running plain SQL against the book table is the natural choice, since the suite already has an sqliteOutput helper. I create the dictionary through create, open, begin, addEntry for each word, and commit. Each entry gets a generated meaning and attribute 1 | 4, which I expect also fills the reversed keyword into altindex so suffix search has something to find. Then I run search in modes 0, 1 and 4 and collect the ids with hitIds. Launching sqlite3 once per query would be far too slow for roughly ten thousand searches. So I build one script, run it once, and tag each result line with the word index and mode, which makes lines easy to pair back to words.

The SQL has to mean the same thing as each mode. Mode 0 is an exact match on keyword or kana. Mode 1 is a like-prefix match on either column. Mode 4 selects ids from altindex with attribute 4 whose keyword starts with the reversed word. Words with apostrophes need the quote doubled. In like patterns, %, _ and backslash must also be escaped, and each pattern gets escape '\\'. Reversal has to go by UTF-8 character, not by byte, or accented words would turn into invalid text. I walk continuation bytes to split the characters.

To compare, I wrap each query as select tag, group_concat(id, ',') over ids ordered by id. The output then looks like "tag|1,2,3", or "tag|" when nothing matches. On my side I turn the newline-separated output of hitIds into commas and drop the trailing one. That only works if hitIds returns ids in ascending order, which probably holds but is worth a look. One thing to watch: like in SQLite is case-insensitive for ASCII. If the library's prefix search differs in case handling, the test will rightly report it, because the test only states what the tool returns.

I close the dictionary before running the tool so it sees committed data without a lock. Parsing splits the tool's output into lines, and the line count must equal the number of our searches. Only then do I compare line by line, reporting the word at index i / 3 on the first mismatch. I also count hits from the comma counts and print a short summary, so a run shows that the comparison was not empty.

The test uses std::replace and std::count, so the file has to include algorithm if it does not already, plus the header for the real-file helpers. If the word list is missing, the require macro skips the test instead of failing it, so machines without the Debian list still pass.